Quiz rows store their values in fixed named fields: a place and two more answers, plus an explanation. That ties every quiz to exactly three columns, although the captions are already a list. Quizzes should be able to have any number of columns, with each row holding one answer per caption and an optional explanation, so new quiz files are not limited to three fields.

Today a row in content::Quiz is built from four positional strings: three column values and an explanation. The first value is reachable as `place`, as the markup test shows when it writes `quiz.rows[2].place`. The captions are already a vector, so the row layout is the only thing fixing the column count at three. I want the row to hold a list of answers next to the explanation, so a row becomes a nested initializer, `{{...answers...}, explanation}`, and the first column is read as `answers[0]` instead of `place`. I prefer this to adding more named fields, because any fixed set still caps the column count. The third writer row has no explanation, and `{}` should still give an empty explanation.

In other files, the row type, the file loader, and the form that fills the labels or grid from named fields all probably need updating to iterate over `answers`. I still need to check whether anything assumes the answer count equals the caption count. The tests should pin that the first answer is still shown verbatim, never treated as markup or a format string, exactly as `place` was, and that existing three-column quizzes open as before.